When the style is wrapped in a QProxyStyle, spin boxes bypass the proxy. Their up/down or plus/minus buttons, and the frame width used when sizing them, come straight from the base style, so a proxy that overrides those primitives or metrics is ignored. Separately, a spin box under an application style sheet that sets a background does not show that colour in its panel. Spin boxes should honour a proxy for their buttons and size. Under a style sheet, their panel should take the colour the sheet gives to their editing (Base) background.

SpinBoxElement calls m_style->drawPrimitive for the step buttons in drawButtonRequests, and m_style->pixelMetric for PM_SpinBoxFrameWidth in sizeFromContents. Both calls go to the base style directly. A proxy's overrides never run, so a proxy that draws its own spin arrows or widens the frame changes nothing. The fix is to route these through m_style->proxy(). That is the normal QStyle idiom, and it gives back m_style itself when there is no proxy, so the unproxied path is unchanged. The same swap is happening across the other elements (group box, scroll bar, slider, menu item, label focus), and this file is one part of that sweep.

For the background, AbstractElement now passes a sheetBackground() colour into paintStyledRect. It reads the palette only when the widget has WA_StyleSheet, the role's brush is explicitly set, and the brush is not NoBrush. Otherwise it returns an invalid QColor, which keeps the style's own panel. The role comes from a virtual sheetBackgroundRole(), which defaults to the widget's backgroundRole() or to Window. A spin box is an editor, and a sheet's "background" lands on Base for it, so I override the role to return QPalette::Base. I chose this over special-casing spin boxes inside AbstractElement, because other editor-like elements can override the role the same way.

Tests should check two things. First, a QProxyStyle that overrides PE_IndicatorSpinUp/Down/Plus/Minus and PM_SpinBoxFrameWidth should see those calls, and the spin box's size hint should change with the metric. Second, a spin box under a sheet that sets a background should paint its panel in that colour, while one with no sheet, or with only a palette set by code, should keep the default panel.